Committing a flush batch currently flushes a folder's entry once for every file placed in it. A batch of many files in one folder waits on the same folder again and again. Each folder should be flushed once per batch, and no source should be deleted until its output's name is durable.

Right now Commit starts write-back for every item. It then walks the items one by one, calling CompleteOutput with the folder flush enabled, and immediately calls that item's fnDone. So every output pays for its own folder flush, even when all outputs share one folder. The move test reflects this: the source of a.txt is deleted before b.txt is even flushed. I want to split the work. First, flush and place each output without the folder step and remember its final path. Then call plat::FlushFolder once per distinct parent, keyed in a map by browse::ParentPath. Only after that call each fnDone.

An output is durable only if it was placed and its folder flushed. If the folder flush fails, I log it and delete the placed file, so that nothing half-durable is left. The header comment has to describe this. The move test should pin down the order: both flushes and closes come first, then a single FlushFolder of \dst, then both deletes.